The shop generator fills its tables through a bulk-insert helper that sits in its own shared header. Apart from the generator, it probably has no real users. I want that fast row-by-row insert path to be private to the generator and its INSERT text to come from the project's SQL builder and file dialect, not be produced separately. Generated shops should stay the same and filling should stay fast.

Today the generator includes "bulkinsert.h" and fills each table through the helper that header provides. I still need to check what else uses that header and how it forms its statements. My plan is to define a small BulkInsert class in the generator's anonymous namespace. Its constructor renders sqlb::insert(table, columns) through engines::fileDialect() and prepares the result once as a SqliteStatement on the SqliteFile. The fluent text, integer and money methods bind into the next parameter slot. row() resets the slot counter to 1, steps, resets the statement and counts the row. Doing it this way reuses the builder's quoting and placeholder rendering and keeps one prepared statement per table, so the speed of a bound, reused statement stays. The new includes cover the builder, dialect and SQLite wrappers, plus initializer_list and string_view.

The subtle point is text: bindKept does not copy, so each string_view must stay alive until row() runs, and the comment has to say so. Column order must match the order of the bind calls, because next_ just increments. Errors from prepare and step surface as DataError. If nothing else includes the old header, it can go after this. A test should generate a shop and check the row counts from rows() against what lands in the file, and it should check that text values come back intact.